A cashier whose code has three digits, such as 100, should not be sent to the FS2600: the code would run into the secret code that follows it in the outgoing block. The send should instead abort with "Got Exception Converting Data, Aborting", so that no corrupted cashier record reaches the register.

The cashier send test already checks the commission flag byte: with only "All" set, the byte at offset 4 is 02. It does not cover a Code value too wide for its slot. As I understand the layout, the cashier code is packed right before the secret code. A three-digit value probably spills its extra digit into the secret code bytes, and the block still goes out. The fix belongs in conversion: a cashier code outside its allowed range should raise the usual conversion exception rather than be written. Truncating or clamping the value would hide a data-entry error, so I will not do either.

Range limits for numeric fields come from helpers such as rangeExpNum. Its upper bound is currently 900000000, and it is moving to 900000000000000. That change probably affects other field types, and I still need to check that it does not loosen the cashier code check. The test sets one row's Code to 100 and checks that SendBlocks fails with exactly "Got Exception Converting Data, Aborting", which also means nothing is sent.